Saving receipt settings leaves the previous logo file on disk every time a new logo is uploaded or the logo is cleared, so storage fills with orphaned images. The form's plain-text logo field also lets a client set the stored logo to any path it likes. A text value should only keep or clear the current logo. A replaced logo file should be deleted once the save succeeds.

Today the settings update handler collects the multipart text parts into fields and treats an uploaded image separately. Only when there is an upload and the caller is an admin is the "receipt_logo" text entry erased. In every other case the text value goes to the update as it is, so a request can point receipt_logo at a path the service never wrote. Nothing ever removes the file an older record named. I read the current settings first with services.settings.Get(ctx), returning its error if the read fails and treating an absent record as no logo. A non-empty text receipt_logo that differs from the current value gets a field error saying the logo can only be replaced by uploading an image. An empty value still clears the logo, and an unchanged value still keeps it.

After a successful save I delete the old file when the saved logo differs from it. The delete sits after the failure branch, so a refused update leaves the file in place. To keep the delete narrow, it only acts on names of the form "logos/<name>" that contain no further slash and no "..". It does nothing when storage_dir is empty, and an unlink failure is ignored. Tests should cover the refused text path, clearing and keeping the logo, the old file disappearing after a replacement, and the file surviving a failed update.